The scaled platform wrapper doesn't pass through the new multi-monitor interface. The player needs to know which monitors exist, get notified when they change, and pick the monitor that the screen covers. Without this, a character can't follow the correct monitor when display scaling is active.

ScaledPlatform wraps an inner platform and rescales the geometry it reports. TaskbarRect, for example, takes the inner rectangle and converts it. HasWaveOut forwards unchanged. The Platform interface is gaining Monitors, SetOnMonitorsChanged and ChooseScreenMonitor, and the player's screen tracking, through PlayerScreens and MoveAs in TCustomKPFPlayer, will call them. So the wrapper has to override all three, or it won't satisfy the interface.

Only Monitors returns geometry. I take the inner layout and run each monitor's rect and workArea through scale_.Down, the way the other rectangles are handled, so callers see coordinates in the same space as window positions. The change handler and the monitor choice carry no coordinates, so I forward them inline to inner_ and move the handler. One open point is whether any other field of the layout holds pixel values that also need scaling. A test should check that Monitors comes back scaled down while the monitor count and order stay the same.